The play overlay, which draws the heads-up display's backdrop and the pulsing red low-health edge, reaches through the whole game for the GUI render list and for the player through the sprite manager. The running level is becoming a single owned object that can be absent, and render sources are being handed their lists directly. The overlay should follow suit: draw into the list it is given, take the player from the running level, and do nothing when no level runs.

Today PlayOverlay::addRenderItems takes a Game&, checks that the state is GS_GAME_IN_PROGRESS and that graphics exist, and then passes the game down to addHudBackdrop and addRedEdge. Each of those fetches graphics.getGUIRenderList() itself and reaches game.getSpriteManager().getPlayer(). The RenderItemSource interface now hands both the world and GUI lists to addRenderItems. The sprites now live inside a Level that GameStateManager owns and that may be null. So the overlay's old signature no longer matches, and calling through getSpriteManager assumes a player is always there.

I'll give PlayOverlay a non-owning Game& through an explicit constructor and note in the class comment that the game outlives it. The game is still needed for the state, text, viewport and screen size. The override takes the two lists and ignores the world list. It fetches game.getLevel() and returns early, with faded reset to false, when there is no level. It resolves the player once and passes it, along with the GUI list, to both helpers. playerCentreOnScreen then takes the player and the viewport rather than the game. Whoever builds the overlay must now pass the game in, and that call site probably needs updating. A test should pin down three things. With no level loaded, nothing is added and hudAlpha stays at HUD_ALPHA. The backdrop and edge items land in the supplied GUI list. The fade still follows the player's centre passing under the backdrop.